The board can now be set to speak a language other than English, and for Japanese the first paint has to find and load a font for a script of its own. The start-up bench only ever launches the board in whatever language its settings give, so nobody can see what another language costs at start-up. The bench should start the board in English and in a second language (Japanese by default, or one chosen on the command line) in every round. It should report the difference, which should stay within 5 ms.

Today the bench takes the board's path, a round count and any further programs. It adds the bare window built beside itself as a reference when that file is executable, and launches every program once per round, interleaved, so all of them see the same machine load. For each one it records first paint, VmRSS and USS. At the end it prints medians, the ratio to the bare window against the 1.15x target, and USS against the 5 MiB target. Nothing in it fixes which language the board starts in. The board speaks the "TextSettings"/"Language" entry of its settings store, or the system's language when that entry is "System" or missing. So a run measures whatever language the environment happens to yield.

The thing I want measured is the extra start-up cost of a language that needs its own font. That is the work the application now tries to hide by preparing fonts on a thread while the windows are built. I will launch the board twice per round, once in English and once in the other language, inside the same interleaved loop. The two figures then share load and noise, and their median difference means something. Running the bench once per language would lose that pairing. I also prefer writing the language into the settings store to setting the locale through the environment. A stored code is read explicitly at start-up, while "System" depends on how the system's language is worked out, which I would rather not rely on inside Xvfb.

So the list of plain program paths becomes a list of launches, each a program plus a language code. The board comes first in "en", then in the chosen language, then any other programs, and the reference last. The reference staying last matters, because the reference median is taken from the last slot. Before each launch I rewrite the store in the bench's home folder, truncated, so it holds nothing but the language key. Any other setting then stays at its default and cannot skew a run. The other programs and the bare window also get "en" written before they start. They probably ignore the file, but this keeps the loop uniform.

The language defaults to "ja". Any argument from the third on that starts with "--language=" replaces it, and the rest are still taken as other programs. The first two arguments remain positional, the path and then the round count read with atoi, so the flag has to come after them. I will say that in the usage line. If the store file cannot be opened the write is silently skipped and that launch runs with whatever the store held before. That is tolerable for a bench, though worth knowing when reading odd figures.

The output needs the language beside each round line and in each median line. Otherwise the two board lines look identical. A final line prints the chosen language's median minus English's, signed, against the 5 ms target. Indices 0 and 1 are always the two board launches, so that subtraction is always defined. The executable check and its message now go over the launches' programs, which means the board's path is checked twice. That is harmless.

To check this, I will confirm that the text written, a "[TextSettings]" header and a "Language=" line, is exactly what ReadLanguageSetting accepts. If it is not, both launches quietly run in the same language and the difference reads near zero. A quick look at the Japanese board's window title under Xvfb should confirm it really starts in Japanese.